Cancelling a polled background job does not always stop it. When the cancel comes before the wrapper script has started its tool, there is nothing to kill yet, so the tool can start afterwards and run on unwanted. A cancel should end the job whatever stage it has reached. A tool in that job should also never hang waiting to read the terminal.

Right now StartShellChild forks "sh -c line" and redirects only stdout and stderr. AsyncTimer::Terminate relies on kill_ffmpeg_processes, which searches ps output for a grandchild under the wrapper and kills it. If that search finds nothing, because the wrapper has not yet started the tool, the cancel does nothing, and the tool can still start later. The destructor then waits for an end that may never come. My fix is to give the child its own process group, so a fallback can SIGKILL the whole group with kill(-pid). Killing only the wrapper pid would not be enough, since the shell may already have forked. setpgid has to happen in both the child and the parent, otherwise a group kill sent right after fork could find no group yet. In the parent the call can fail once the child has exec'd, and that does no harm. The child side uses only async-signal-safe calls.

A background group that reads the terminal gets stopped for good. So stdin needs redirecting too, which means adding an `in` field and opening /dev/null read-write. SignalShellChildGroup guards against pid ≤ 1, because kill(-1) or kill(0) would be disastrous. kill_ffmpeg_processes should report whether it actually killed something. The destructor should reap through a shared helper using KILLED_CHILD_END_MS, which is probably defined elsewhere and still needs a look. Tests should pin two things: a cancel before the tool starts leaves no process alive, and the child's pgid equals its pid.